The "real" subcommand's help packs everything into one line: "prints VALUE (C notation) in the real format of the pages". Users cannot tell how VALUE is read or how the output is formatted. The summary should be short, and the detailed help should explain both. The subcommand should also exit with the same success status that the other subcommands use.

Right now RunReal parses args[0] and rejects it through UsageError if it is empty or has trailing characters. It then calls Messenger.SendReal and returns a literal 0. Its registration carries only a summary, and "(C notation)" is crammed into that summary. The registration macro probably takes an optional help text, as the genetic subcommand's does. That text is printed as separate paragraphs after the capitalized summary in the per-subcommand help. So I'm moving the detail there: the input is read in C notation, with a point and an optional exponent, and the output has at most 15 significant digits, no trailing zeros, and the locale's decimal separator from LC_NUMERIC or LC_ALL. I need to confirm those claims match what SendReal actually does before writing them down.

I'm also replacing the bare 0 with kExitDone. It probably equals 0, so the status shouldn't change, but that needs checking. A test should check that the subcommand's help shows both the summary and the new paragraph, and that a valid value still exits with kExitDone.